The double-cone drawing always shades the right-hand triangle, even when the task turns no figure and the two cones simply share a base. Turning a square or a rhombus about a diagonal also gives a double cone, and there the whole rhombus should be shaded. The shading should show what the task actually turns, as it already does for the other bodies.

Right now doubleConeScene pushes a faint fill for the triangle bottom, right, top into scene.fills with no condition. So every double cone gets the same half shaded, whatever the task. Other scenes record the turned half in scene.turnedHalf instead. The shared drawing code then probably decides from the task whether to shade that half, mirror it into the whole axial section, or shade nothing. I'll set scene.turnedHalf to the same three points and stop filling directly, rather than adding a special case here. That keeps the double cone on the same path as the cone and the cylinder-cone bodies, and the triangle's sides still match the l1, l2, c and r labels.

To have a rhombus case at all, the rotation table needs rows for a four-sided polygon and for a rhombus turned about a diagonal, mapped to double-cone and marked as turning the whole section. The existing isosceles-triangle row stays a half. In the shading test I'll add double-cone r=3 h1=4 h2=4 with an expected fraction of 0.5: the whole section covers half its bounding box. I'll also update the test's comment to say that a double cone made without turning gets no shading.